The flash adapters, like much of the rest of the program, still go through the C library's stdio formatting only to build a few short paths: the sysfs file for an MTD partition, the temporary device-node directory and node inside it, and the /dev/mtdN twin path. We want this code to stop depending on the C library's printf family, so the program no longer needs that machinery. Every path must come out character for character as it does today, and truncation must behave the same, so that opening, creating and falling back to device nodes are unaffected.

Today mtd_node::make builds the sysfs path into a 48-byte buffer with std::snprintf, copies the "/tmp/.mtd~XXXXXX" template into dir_ the same way before handing it to mkdtemp, and then formats path_ as the directory plus "/mtd" and the number. flash_adapter::open_twin formats "/dev/mtd%u" into twin_path_ and, when that node is missing and our own node can be made, copies node_.path() into the same buffer. None of these calls checks the return value, and <cstdio> is included only for them. Probably the pull toward stdio is the whole reason: the same work is going on elsewhere, with fprintf to stderr and inet_ntop being replaced as well.

I am replacing each call with the project's own format_into, which takes the destination array directly and works out its size from it. That drops the repeated sizeof arguments and means the header include changes from <cstdio> to "format.h". Whether format_into matches arguments to the conversions more strictly than snprintf does still needs a close look. To be careful I pass dir_ as an explicit const char pointer, not as the char array, so it matches %s and is not taken as a different kind of argument. The unsigned n and node_.path() need nothing extra. The return values stay ignored, as they are now. Elsewhere a result of at least the buffer size marks truncation, but none of these buffers is at risk in the way the current code uses them.

The template case matters most. mkdtemp rewrites the X's in place and needs a NUL-terminated buffer with exactly six trailing X's, so format_into has to copy the template whole and terminate it. A test should check the exact strings: the sysfs path for a given n, a dir_ that mkdtemp accepts, "dir/mtdN" in path_, "/dev/mtdN" in twin_path_, and the fallback copy of node_.path().